A level may use up to 4000 rope and ground parts, and a level near that cap steps too slowly to hold the frame rate. The limit is there so that no file, whatever its numbers, takes long or much memory to build or to step, so it should be low enough to keep that promise while every sample level still loads. The refusal message must keep naming the offending item, its part count, the parts left and the level's total, and the tests must check the new cap, including the exact edge where an item just fits.

Rope parts and ground parts are drawn from one level-wide budget, `PartBudget`, which is 4000 today. The count for an item is charged before anything of it is made. A rope of length L costs ceil(L / part length), and a ground piece costs at least 3 chords of at most 0.6 m. When the count exceeds `PartsLeft()`, loading fails with an InvalidDataException. The message names the item, the count, what is left and the level's total, and adds "it is too long, or its points too many."

The trouble is the size of the number, not the mechanism. A level that spends close to 4000 parts is too heavy to step every frame, so the cap lets through exactly the files it was meant to stop. I am setting `PartBudget` to 1500. The header comment should record why: about 6 ms a frame for 1500 rope parts in the release build. It should also say the sample levels use 252 at most, where it now says "a few hundred". I still need to check the 252 against every sample level before I commit to that comment.

I could instead cap each rope or each ground piece on its own, or cap by some measure of step time. A per-item cap still lets a level pile up many items, though. Time measurements vary from machine to machine, which would make loading nondeterministic. The shared count already gives a clear, deterministic refusal, so lowering the constant is the smallest change that fixes the real problem.

The budget test in LevelNumbersTest is built around 4000, so it needs new numbers, and the test name should say 1500. The expected refusal text now reads "more than the 1500 left of the level's 1500".

For the single over-long rope, strong-rope parts are 0.6666667 m, so 1500 parts reach 1000 m. A 1000.5 m rope needs 1501 parts and must be refused with that count. I also want the edge that just fits: a 999.5 m rope needs 1500 parts and must load with no failure. That pins down that the comparison is "more than what is left", not "at least".

For the ground case, the zigzag shrinks from 200 points to 60. Each smoothed piece still runs over 15 m in more than 25 chords, so 60 pieces come to over 1500 parts. The test only checks that the refused count begins with "1" and that the over-budget wording appears. That keeps it robust to the exact chord count.

The small level of one short rope and a 3 m square ground must leave 1500 − 10 − 20 parts. For the overdraw case, a first strong rope of 600 m takes 900 parts and leaves 600. A second rope of 500 m then needs 750 parts and is refused by name at (0, 5), which also shows that the first rope was charged. Other code or tests that assume the old limit probably need a search for 4000 as well.